School files declared as windows-1252 cannot be handled: libxml2 does not know that encoding, so reading or writing them fails. Such files are common, so the program should read them and write them back in their declared encoding.

Today PrepareLibrary runs a one-time setup under std::call_once. It initializes the parser, refuses external entities, and sends libxml2's messages nowhere. It is called before every parse, but nothing teaches libxml2 windows-1252. The save paths never call it. Serialize goes straight to xmlSaveToIO with the requested encoding, and EncodedOutput looks up a handler with xmlFindCharEncodingHandler. A windows-1252 document therefore fails on parse. On save, Serialize returns empty bytes, and EncodedOutput falls back to writing its prolog as UTF-8. The fix is a small windows-1252 codec that registers itself (Windows1252Codec.h), registered inside the same once-only block, so it is installed once for the whole process.

Registration only helps if it happens before any encoding lookup. Serialize and EncodedOutput must call PrepareLibrary too, and a save can run before any parse has happened. EncodedOutput returns early for encodings it already knows, including ASCII, before it calls PrepareLibrary, so that path stays the same. The comment on PrepareLibrary needs to mention the codec and the save calls. Tests should check that a windows-1252 file parses, that bytes 0x80–0x9F map to the right characters, and that a save with nothing parsed first still writes windows-1252.